Every TIFF is now meant to be read by the program's own TIFF reader rather than the image library, and that reader hands back rows exactly as stored. The plate loader still assumes that YCbCr and CIE L*a*b* TIFFs arrive already flipped by the library's RGBA reader. For those files with an orientation tag it applies only part of the turn, so mirrored or rotated pictures show up wrong. Every TIFF's stored orientation should be applied in full, whatever its colour model, so that all TIFFs open upright.

Today `TiffOrientationLeft` asks `ReadTiffOrientation` for both the orientation tag and the photometric interpretation. For YCbCr and the three Lab variants it looks up what is left in a table. That table covers the flips the library's RGBA reader has already made and leaves the transpose or transverse for the quarter turns. The whole scheme rests on the image library decoding those colour models through the TIFF library. That assumption no longer holds: the header judgement now sends every TIFF to our own reader, never to the image library, and that reader returns stored rows for every photometric. Keeping the table would under-turn exactly the YCbCr and Lab files, so the compensation has to go.

The fix is to return the validated stored orientation for every TIFF and rename the function `TiffOrientation`, since nothing is "left" over any more. `ReadTiffOrientation` no longer needs to report the photometric, so its out-parameter goes. Its declaration, definition and any other callers need updating to match. Once the `ORIENTATION_TOPLEFT` and `PHOTOMETRIC_*` constants are gone from this file, it needs nothing from `tiffio.h`, so I drop that include and default the orientation to the literal 1. I keep the existing fallbacks: a file that cannot be opened, or whose tag cannot be read, counts as 1, and `ValidOrientation` still screens the tag's value. `LoadPlatePhoto` keeps turning TIFFs itself through `TurnUpright`, falling back to turning the float copy when the library cannot turn that pixel type. With the reader now producing 16-bit types, that fallback and `ConvertToFloatRgb` matter more, and the 16-bit cases are being added there.

A test should pin down that a YCbCr or CIE L*a*b* TIFF tagged with each orientation from 2 to 8 loads the same as an RGB TIFF with the same tag. The flips 2 to 4 and the quarter turns 6 to 8 are where the old table gave a different answer. It should also check that an out-of-range tag still yields an upright, unturned picture.